The DB table builtins (functions 87–124) never reach the player's real tables. Until the tables are built, they answer as if the table were missing, so scripts that read or write tables get empty results. They should work on the player's table manager for the whole run. When no manager is available, they should raise an error that names the function, as the history functions already do.

Today register_data_functions takes only a HistoryScope. The history functions reach their formats through that small struct holding a TNovaHistoryFormatManager pointer, set while a component system exists. The DB functions have no such path, so all they can do is report a missing table. I want to give them the same shape of access: a DBScope struct holding a TDBManager pointer, passed to register_data_functions next to the history scope. Registration itself lives in a separate register_db_functions in db_functions.cpp. I prefer this over handing the manager in directly because SystemFunctions registers its builtins in its constructor, before the tables are attached. A scope that is filled in later fits that order and matches the existing pattern.

Other code has to follow. SystemFunctions gets a db_scope member and passes it in. TitleServices::set_functions sets db_scope.manager to m_tables.get(), and it checks for null functions before doing so. Existing callers, such as the history test, must pass an empty DBScope. A test should pin two things: a DB function called with a null manager raises an error naming itself, and with a manager set it reaches the real table.